The scanner's per-run state is spread across loose globals: the run kind, device caps, device status, window block and file block. The run kind should live with the rest of the scanner state, so that one place owns what the current scan run is doing. Behaviour must stay the same.

Today this file defines its own global int, g_runKind, next to g_batchList. Job_DiffersFromNext reads it and returns 0 unless the run is kRunBatchOrder. The transfer runner writes the same variable when it picks between single jobs, batch-file write or read, and batch order. Related scanner state also sits in separate globals (g_deviceCaps, g_devStatus, g_windowBlock, g_fileBlock), and these are probably being grouped into one g_scanner object declared in dev/dev_scanner.h.

So I drop the definition here, include dev/dev_scanner.h, and read g_scanner.runKind instead. Job_DiffersFromNext keeps its logic. A null job, or any run kind other than batch order, still gives 0. A job with no next one in the batch still gives 1. A lens count of at most one still gives 0.

Every other user of g_runKind has to move at the same time, or it will fail to link. That includes the transfer code, Xfer_RunJobs, and the tests that set the run kind or deviceCaps[14] and [66] directly. The job-list test should keep checking the batch-order cases, including the last job and the single-lens case.